The child-process and pseudo-terminal helpers live in test-only support code in the test namespace, but non-test code such as the simulator also needs to spawn processes and open pty pairs. Move them into the simulator's own library so both can share them, and keep the CLI tests building and passing.

In this CLI test file, the file-name encoding test builds a test::ChildOptions with stdout and stderr redirected to files in the temporary folder, a work directory and a guardMs of 10000. It then runs the CLI through test::ChildProcess and checks the exit code. The file also includes the test-support PtyPair header, though nothing here seems to use it directly. FarEnd already carries the pty, and FarEnd is now switching to the sim version. Once the helpers move into the sim library, these includes and names no longer exist in the test namespace. I could leave aliases behind in test::, but two names for one class would drift apart, so I refer to sim:: directly.

In this file I swap the ChildProcess include for sim/ChildProcess.h, drop the PtyPair include, and spell out sim::ChildOptions and sim::ChildProcess. The desktop, serial-port and FarEnd tests need the same treatment, and the build files probably have to link the sim library into the tests. Nothing about behaviour changes, so the existing tests, with their exit codes and escaped file names, are the check.